The test VNC server cannot yet check how a viewer paces its requests and batches its paints. A test cannot change several separate rectangles in one update, as a desktop's text changes do. It also cannot see how many update requests arrived, whether one came while the same client's previous request still waited, how reads of input events and requests were ordered, or how many updates went out. Without that, regressions in update flow go unnoticed.

Today the test server's header lets a test set the whole image, fill it, or fill one rectangle, and read back pointer and key events. Each of those marks one area modified, so a test cannot make an update that carries several rectangles of their own. I am adding an overload of setImage that takes a QRegion and copies only those rectangles from the image, at the same coordinates, then marks them all modified at once so they leave in one update. The viewer side is moving from a single dirty region to a vector of changed rects, so tests need exactly this input. This is also why QRegion joins the includes.

For pacing I record, per server, the update requests and how many of them came while that client's previous request was still pending. I judge "pending" by whether the client's requestedRegion is non-empty under updateMutex. That follows libvncserver, which clears the request when it begins the answering update, except for a size change alone. waitForWaitingUpdateRequest polls all clients for a pending request. A std::string of 'p', 'k' and 'u' keeps the arrival order of input events and requests. clearEvents clears it along with the events, which gives tests a clean point to start from. updatesSent counts updates from the sent hook, with a waitForUpdatesSent helper. Tests should check that a viewer with a request outstanding does not pile up more, and that input is read before the next request.